When every sample in a sweep fails, the plot draws nothing, and its frequency axis falls back to a meaningless range (it once read -1 Hz to 1 Hz). The axis should still span the frequencies that were swept, so readers can see where the failed sweep lies.

Right now SweepPlot::Add and SweepPlot::AddTransmission report a failed result through plot_.AddFailure with only the trace. FrequencyPlot then just bumps the trace's failure count. The frequency is never passed on, so when nothing is drawn the axis has no range to work from. In AddTransmission the failure check even comes before the frequency text is parsed. I need to move the from_chars parse ahead of the failed() check there so hertz is known, then pass hertz in both callers.

FrequencyPlot::AddFailure takes a frequency and widens an undrawn range, and the axis is meant to use that range only where nothing is drawn. AddSample's own failure path should go through the same call, so NaN values count the same way. Frequencies that are not finite have nowhere to go. On a log scale, non-positive values have to be skipped as well.

A test should give one trace only failures, at 1 kHz and at 3 kHz plus one NaN frequency. It should check the first and last tick on both scales and that the legend counts 3 failures. Any other callers of AddFailure will need the new argument too.